Some lines in `KeepLesson`, where the lesson header and the given answer are built, do not match the project's formatter. The answer line appears to run past the column limit. Reflow them so a formatting check passes, without changing the saved text.

`KeepLesson` builds a header string by concatenation: `Heading`, then ";startwert " with the start value, ";mass " with the chosen measure's letter, and ";bewertungen " with "1" or "0" depending on `scoresShown`. If an answer was given, it builds a second string from `AnswerRecord`, the letter of the worst measure, " 1 " or " 0 " for whether it was sent, and the reason. The answer line looks longer than the likely column limit, and the header's wrapping is not what the formatter produces. That probably trips a formatting check. Similar overlong lines in the answer window and its test need the same reflow.

I only re-wrap the existing expressions. I don't split them into separate appends or temporaries, even though the concatenation chain invites that. Keeping each expression as it is means the operand order and the separators (";mass ", " 1 ", etc.) stay byte-for-byte identical, so saved lessons keep the same format. No new test is needed. The existing tests that save and restore a lesson should still pass unchanged, and the formatter check should come back clean.